A data file written by an older build can hold a character table that lacks columns the current build expects. Today the program adds missing character tables and indexes to such a file, but not missing columns. That file should gain the missing columns when it is opened, with the existing rows getting sensible empty values, so older files keep working with newer builds.

Today PrepareFile asks schema::UpgradeSql for the statements an older file needs. That function only compares the table and index names passed in, so it creates absent character tables and absent indexes. A character table that exists but was made before a column was added is left alone, and later reads or writes of that column fail. To find missing columns, the name list is not enough. UpgradeSql must read each existing character table's columns from the file, so it now takes the Connection. For every missing column it emits an ALTER TABLE ADD COLUMN with a DEFAULT: NULL if the column is nullable, '' for text, and 0 otherwise, so the rows already there stay valid.

In PrepareFile, the call now passes conn_. The upgrade still runs in a single transaction after the Intact check, and a BMError still leaves a read-only file unchanged. I am putting FaultPoint("PrepareFile.upgrade") after each statement, so a test can fail the upgrade partway. The test should open an old file that lacks a column and confirm the column exists with the right default for each kind. It should also inject a fault and confirm the transaction rolls back, leaving no partial columns behind.